A widget test for a path field that shows a shortened path when unfocused and the full path when focused is flaky on busy or loaded machines. It should wait long enough for the window to become active and for focus to settle before comparing rendered images.

Right now the test shows and activates the window, then uses QTest::qWaitForWindowActive with its default timeout. A loaded machine can exceed that. After that it calls setFocus on the other widget or on the field and immediately grabs images, assuming focus moved synchronously. The one check that focus moved is a plain QVERIFY on field->hasFocus(). Focus only lands on a widget once its window is active, and delivery may lag behind. So the grab can catch the field still elided, or still scrolled, and the image comparisons fail spuriously.

I'll replace the active-window wait with QTRY_VERIFY_WITH_TIMEOUT on window.isActiveWindow() and allow 30000 ms. After every setFocus I'll add a QTRY_VERIFY on hasFocus() before any grab, for both the other widget and the field. I won't add fixed sleeps, because polling the actual condition is both quicker and more robust. The test still has to show that the focused rendering differs from the unfocused cut and that unfocusing restores it exactly. This matches the longer, condition-based waits being applied in the other tests.